The station can now collect from more than one point at a time, but how many points it handles at once is not part of its saved settings. The count must be saved with the other station settings, read back, and held to a range of 1 to 32. The service should refuse a stored count that is out of range or not a number, and say what the range is. The window should bring an out-of-range count to the nearer limit. Keys saved by older stations, which lack the count, must still load and mean one point at a time.

Today the settings store knows a fixed set of values. The write order runs from FTPrun to FTPtimeOut, and valueOf maps each name to its type. Only FTPix and FTPtimeOut are read as optional after the required ones. The range test in this file exercises setDelayAutoMin, setFtpTimeOut and setHoraAuto. Each setter rejects a bad value with an ERegistryException whose message starts like "'FTPtimeOut' is 499", and the held value stays as it was. The points-at-once count, stored as PuntosALaVez, has no place in any of this. So a station cannot keep it between runs, and the window and the service have nothing to agree on.

On the reading side, FTPtimeOut has its own try/catch. A bad stored value leaves the control with the value it already has, and the name goes into the unread list only if the value exists. PuntosALaVez needs exactly the same handling. Copying that block a second time invites the two copies to drift apart. I'll turn it into a small optional lambda that takes a name and an apply step, and use it for both. The count gets one extra condition: it is read only when the key holds it. Older keys simply lack it, and that must mean one point at a time, not an unread value. The catch path for a failed required read also lists the optional names that exist as unread, so PuntosALaVez joins FTPix and FTPtimeOut there. On the writing side, it goes at the end of kWriteOrder and into valueOf as an integer.

The two readers behave differently, and the tests must hold each to its own rule. The strict load used by the service throws when the value is out of range. The message then reads "'PuntosALaVez' is 40; it must be from 1 to 32", or "is 0" for the lower side. For a value of the wrong type it reads "'PuntosALaVez' is not a number; it must be from 1 to 32". The clamped load used by the window brings 40 down to 32 and 0 up to 1. For a string like "ocho" it keeps its own value, which is 1.

There are edge cases at the limits. The setter must accept 32 and refuse 0 and 33, following the pattern of the other range rows. A key with no PuntosALaVez at all must load to 1 in both readers. To build such a key, writing overrides on top of a full key is not enough. I need a fresh registry laid out as an older station saved it. So I remove the file named by KIVO_REGISTRY and write only Auto, EraseMan, AutoMin, DelayAutoMin, HoraAuto, FileAuto, FileMan and FTPtimeOut.

In this test file, the setting closure and the held-value lookup each gain a PuntosALaVez branch, and the range table gains three rows. A new data-driven test, pointsAtOnceAsLoaded, writes either the older key or the overrides. It then loads the service store and expects either the count or the exact refusal text. Last, it loads a second store with loadClamped and compares the window's value.

Beyond the store, the window needs a control for the count, probably a spin edit like seFTPtimeOut, and its stored-value tests should cover 40 giving 32 and a string keeping 1. The collection code then has to honour the count when it visits points. That deserves its own test, for example that a point not reached in a multi-point visit gets no parameter push. That part is separate from the store and still needs its own look.